The results chart's line now goes through a reduced set of points fitted to the screen's pixel columns. Two things go wrong because of this. The text copied with a chart picture holds only those reduced points and not every point of the test. The drawing sent to the printer is also drawn at screen resolution, which is much coarser than the page. The copied text should list every point of the test, and the printed line should be as fine as the page can show.

Today DrawChart renders the chart into the picture's drawing, grabs a bitmap, and builds the text with pointsText. pointsText walks every QXYSeries in the QChart and lists its points. That was right while the series held every point. Now ResultsChart derives from EnvelopeChart and keeps the test's points itself. Its series holds only the envelope over the plot area's pixel columns. As a result the copied text quietly loses most of the data, and the printer's drawing carries an envelope sized for the screen.

To fix the text, pointsText takes the view rather than the chart. If the view is an EnvelopeChart, it lists allPoints(), which holds every point in the test's order. Otherwise it falls back to the series as before, so other charts still work. I move the tab-and-newline formatting into a small helper so the two branches cannot drift apart.

To fix the printer, I widen the envelope only for the drawing pass: setColumnsPerPixel(kPageDotsPerInch / picture.dotsPerInch), then render, then set it back to 1.0 before the grab. That way the bitmap still shows the screen's envelope. I take 600 dots an inch as the page's upper bound, which probably covers ordinary printers. The other ways I considered are worse. Swapping in all the points while rendering would bring back the cost the envelope exists to bound. Re-rendering at page size would change the layout.

The reset must run before grab(), or the bitmap gets the fine line. It must also be skipped for non-envelope views, which the null check handles. setColumnsPerPixel redraws each time, so there are two extra envelope passes per picture.

A test should copy a chart with many points and check that the text has every point. It should also check that the chart's series is back to the screen's envelope afterwards.